Received text now reaches the memo already as UTF-16 on the window thread. Appending it today means building a String and converting it again first, which is an extra copy on every screen frame. On a fast serial line that cost adds up. The memo should accept that text directly and insert it in one edit, where it lies. Line breaks must come out as they do when the Text property is set.

TMemo::Append takes a String, converts it with ToWidgetText, and inserts it through a QTextCursor that moves to the document's end. The insert sits in one edit block, so layout happens once. The receive path is being reworked so the text carry holds the waiting text as UTF-16 with line breaks already paired. Going through String would add one more copy per frame for no gain. I'll add an overload taking std::u16string_view. It wraps the data with QString::fromRawData, which borrows the buffer without copying. The cursor logic moves into a shared helper in an anonymous namespace, so both overloads insert the same way.

The view must stay alive until insertText returns. That holds, since the document copies the text during the call. The cursor treats CR LF, a lone CR and a lone LF each as one break, the same as the Text setter. This matters because the receive tests compare the memo with a reference that sets Text. A test should append a view holding mixed breaks and compare the memo with the same text set through Text.